The report has two problems.

First, in active mode it drops the game's own "not counted" verdicts. Older battles that the game refused show as merely uncounted ([－]) instead of keeping their [×] mark. A newest battle that the game refused is still counted. Following a growing log keeps those marks, so the two paths disagree. Active mode should count only the newest battle, only when the game counts it, and every refused battle should keep its [×] mark.

Second, when the log cannot be opened, the only message is a bare "File Open Error". It should also name the path and give the system's reason.

Today a full load in active mode resets every battle's TallyState to uncounted and then counts the newest battle. The game's refusal message is ignored, so a refused battle ends up as [－], or as counted if it is the newest. The follow tests had to strip marks with WithoutMark and tolerate a tick-dependent summary because the follower and the report disagreed. I want the active-mode pass to start from the states the game's messages set, and to leave a refused battle as it is. For the report fixture, I'll pin the active run to exactly one [集], nine [－] and two [×]. The load-driver tests should cover both cases: a refused older battle while the newest counts, and a refused newest battle, which gives a 0戦 summary. The follow test should then be able to expect only the newest battle counted at the end, whatever the read interval.

For the open failure, the message should read "File Open Error: <path>: <reason>". The reason should come from the system rather than be hard-coded. On POSIX that reads "No such file or directory" followed by a plain newline. Windows words the reason in its own language, so there the test should only check the prefix and that something follows it. Stdout must stay empty and the exit status must stay 1. The reader's signature probably loses its error-lines argument along the way, so its callers need a look.